Writing a file through the byte-writing helper fails on Windows when the target is a device such as NUL. The device refuses to flush, and the helper reports that refusal as a write failure. Writes to devices that have nothing to lose should succeed. A failed flush on a real disk file must still be reported, so that lost data is never claimed as saved.

Today writeFileBytes loops WriteFile until every byte is written, then calls FlushFileBuffers. If the flush fails, it formats GetLastError into error and returns false. The flush check exists for write-behind volumes, where data can be lost late. But character devices like NUL reject FlushFileBuffers outright, so any caller that points output at NUL gets a spurious error. I keep the flush and narrow when its failure counts. I capture GetLastError first, because GetFileType could overwrite it. Then I fail only when GetFileType reports FILE_TYPE_DISK, which keeps the network-volume case.

I considered skipping the flush for non-disk handles ahead of time. Checking only after a failure keeps the common path the same and still flushes pipes when they allow it. A test should write to NUL and expect true. It should also check that an ordinary file still round-trips. Reproducing a disk flush failure is probably impractical in a unit test.